The reading-effort model ignores the outline of figures made only of slanted triangles. Such a figure costs the same however long its outline is, while mixed figures grow harder with theirs. The trials suggest that every figure that is not all square should grow harder with its outline and seams. All-square figures stay flat, and mixed ones still start lower.

Today ReadingTerms gives the outline term, Stretches plus SeamStretches times Seams, only when the figure is mixed, meaning both Square and Slanted are above zero. A figure of slanted triangles alone sets the "not all square" flag but gets 0 for the outline. With GuessedWeights it therefore pays only the constant and that flag's weight, whatever its outline. The header comment says the same thing, so the comment and the code both carry the wrong claim. I plan to make the outline term depend on "not all square" (Square < TriangleCount) rather than on "mixed". That is the same condition as the first term, so the first two terms switch on together.

I do not want to drop the mixed flag. It still lowers the start for mixed figures, and that part of the trials still holds. All-square figures still get 0 for both terms. For an all-slanted figure the seam count is probably 0, so only the stretches add effort. Both comments need rewording to match. A test should check three things: an all-slanted figure's effort rises with Stretches, an all-square figure's effort ignores its outline, and a mixed figure's result is unchanged.